When a scheduled check finishes, it saves every rule list as it was loaded and rewrites Kelvane.ini. Anything the user changed by hand while the check ran is silently lost: rows they added, rules they reworded, whole files. The save after a check should only add that check's new hit counts to the rules that are still in the files unchanged. It should leave every edit alone, skip lists that gained nothing, create no missing list file, and not touch Kelvane.ini. Saving twice must not count the hits twice. An explicit save should still write everything.

Right now `Savesettings` runs every list through one lambda. In `SaveMode::Automatic` that lambda skips only damaged lists and otherwise calls `Save`, which writes the whole in-memory list over the file. After the lists it goes on to the ini block whatever the mode. So an automatic save puts back the exact snapshot `readSettings` loaded, plus the new hits. Any edit made to the files in between is gone, a list that doesn't exist yet is created, and the ini is rewritten. The damaged-file test even expects `from.lst` to appear after an automatic save, which is the behaviour I want to stop.

Reloading just before saving, or comparing modification times, would only shrink the window. It would also still throw away either the edit or the hits. Dropping the automatic save entirely loses the counts users rely on. What I'll do instead is have the automatic path take a lock in the program folder and re-read each list file as it is now. For each rule still present with exactly the same contents, it adds only the hits gained since load, then marks those hits as written. Explicit saves keep writing whole lists and the ini.

Rules have to be matched by their contents, not by row number. Someone may insert a row above, so a rule's position proves nothing. If someone edits a rule's text, as in changing "win" to "winner", it is a different rule and gets no credit. Damaged lists are still skipped. Lists with no new hits are not rewritten, so `except.lst` keeps its bytes. If no undamaged list gained anything, the save returns before taking the lock. That covers most checks, and in those no list file is created. Errors in automatic mode should still come out as a `StoreError` carrying the first message, and then the save stops without going on to the ini.

That early return affects an existing test. `UnwritableFolderIsReported` uses fresh settings with no hits, so an automatic save would now write nothing and report nothing. It has to use `SaveMode::Explicit` to keep checking the "Unable to write to …/subj.lst" message. The damaged-file test must now expect `from.lst` to be absent. The atomic-write helper probably also needs to write through symbolic links and tidy up leftover temporary files, since it is now used on files the user manages.

The new test has to pin down the cron scenario. Load a list with "free" at 12 hits and "win" at 3, and credit "free" twice and "win" once. Then, behind the check's back, insert a row at the top, reword "win" to "winner", and write an exception file. After two automatic saves, the file should hold the new row untouched, "free" at 14 in row 2, and "winner" still at 3. The exception file should be byte-identical and there should be no Kelvane.ini.